Both programs' Moon windows keep their own copy of the text used to caption solar and lunar eclipses, and the copies disagree: one labels any unrecognised kind as annular or penumbral, the other shows nothing. The captions should come from one shared definition so both windows always agree.

Today each Moon window defines its own pair of caption helpers in an anonymous namespace. One window maps Total, Partial and Annular for the Sun, and Total, Partial and Penumbral for the Moon, and returns nullptr for anything else. The other window's copy falls through to "[금환식]" or "[반영식]" by default, so None, or a kind the body cannot have, gets a wrong label. I want one definition in the astro namespace, declared next to EclipseKind in EclipseGeometry.h, that both windows call.

I am keeping the nullptr behaviour rather than the fallback, because EclipseKind itself says Annular applies only to the Sun and Penumbral only to the Moon. A default label would hide a bad kind. The second window hands the result straight to Q when the eclipse flag is set, with no null check. That is probably fine if SolarEclipseType and LunarEclipseType always set a valid kind when they return true, but it still needs a look. Tests should pin each valid kind to its exact caption. They should also check that None, a Penumbral Sun and an Annular Moon all return nullptr.